Converting a fractional day number (days since 30 December 1899, with the fraction as time of day) to epoch seconds can be an hour off on days when the local zone changes between standard and daylight time. Times on those days should convert using the offset actually in force at that moment.

Today EpochOfDayNumber puts everything into one tm. The year is 1899, the month is December, and tm_mday is 30 plus the whole day count, which is usually huge. The whole time of day goes into tm_sec as up to 86400 seconds, with hours and minutes left at zero. It then relies on mktime with tm_isdst at -1 to normalise all of it. With fields that far out of range, mktime probably decides daylight saving from the unnormalised value, roughly midnight of the day, and only then adds the seconds. On a transition day, every time after the switch then gets the wrong offset.

I'll do it in two steps. First I call mktime on the date alone at 12:00, because noon is never skipped or repeated, so this yields a clean year, month and day. Then I build a second tm with that date and the time split into in-range hour, minute and second, and call mktime again with tm_isdst at -1. That way the offset is the one for that wall-clock time. I could instead compute a UTC instant and correct it, but the function is meant to read the value as local time, and mktime already knows the zone rules. One edge case remains: if rounding gives 86400 seconds, the hour comes out as 24, which mktime still rolls over. A test should fix TZ to a zone with daylight saving and convert day numbers before and after the switch on a transition day, plus an ordinary day.